The command tests in this file carry private copies of plumbing that other gateway test programs also need. One copy saves and restores PATH by hand. The other starts a fake gateway on a loopback address unique to this process, retrying a few times. Keeping these copies in step across programs is error-prone, and the hand-written PATH restore turns an originally unset PATH into an empty one. I want this file to use the project's shared test helpers for both jobs. Every test should behave as it does now: same loopback range, same retry tolerance, and PATH put back exactly as it was found.

Today the help-command fixture makes a temporary directory and reads PATH with getenv. It stores the value in m_sSavedPath, falling back to an empty string when PATH is unset, then points PATH at the directory. TearDown calls setenv with the saved string. The device fixture and one ChangeIP test each loop up to 20 times over NextLoopbackAddress. That function builds "127.15." plus getpid() % 250 + 1 plus a counter taken modulo 200, plus one. The loops stop once a gateway reports a port or an address. A Pattern helper for deterministic byte strings sits next to it. All of this is local to the file, so the other test programs that launch fake gateways on the firmware port must be carrying their own copies.

The PATH handling is the part with a real flaw. If PATH was unset, the fixture restores it as set-but-empty, which is not the original state and could affect later tests in the same process. A scoped environment object from scopedenv.h fits better. The fixture holds it in a std::unique_ptr<CScopedEnv> m_pPath, creates it in SetUp, and resets it in TearDown, so restoration is tied to the object's lifetime. I'm assuming CScopedEnv restores an unset variable by unsetting it; that is its job, but I still need to check. I use a pointer rather than a plain member because the directory name only exists after mkdtemp in SetUp. TearDown resets m_pPath before unlinking the helper files, which matches the old order.

For the gateway, I'll call StartGateway from gatewaytesthelpers.h. It takes the gateway, an output string for the address, and the second octet. A SECOND_OCTET constant of 15 keeps this program in the 127.15.x.x range it already used, so it still avoids the ranges of other concurrently running programs. I prefer passing the octet over keeping a per-file address generator, because the generator is exactly the duplicated code. The helper must return a bool so ASSERT_TRUE works in both SetUp and the test body. It must also fill the address on success, because the ChangeIP test types sNew into the dialog. In SetUp I don't need the address string itself; the fixture still reads m_oGateway.GetAddress(). I need to confirm the helper keeps a comparable retry count and process-based third octet, or parallel runs could start colliding.

Pattern goes away here as well. It is probably now supplied by the shared header for any test in this file that still uses it. If not, the build will say so, and I should check whether it now lives there with identical output, since tests may compare exact EEPROM bytes. BlockBytes and the offset constants stay local because only this file uses them.

Other files have to change as well. scopedenv.h and gatewaytesthelpers.h need to exist with these signatures. The build file for this test program needs the include path and any new source files. The other gateway test programs should switch to the same helpers so the loopback logic lives in one place. I've added <memory> for unique_ptr.

On testing, the existing tests here are the main check. The help commands must still find the fake xdg-open through PATH. The device tests must still connect, and the ChangeIP test must still reach a second, distinct gateway. If a scoped-env unit test doesn't exist yet, it should cover restoring both a previously set value and a previously unset variable. A gateway-helper test could check that two consecutive calls with the same octet give different addresses.